The code that finds, opens and guards the editor's INI file sits inside the recent-files list. Yet the same file also holds the open dialog's size and the last RetroArch address, and Qt's own dialog settings are set to live beside it. The window reaches into the recent-files list just to read or write an address. The status-bar label is also named "formatStatus", though it describes whatever document is open, including a live RetroArch game. I want settings to have their own home and the label named for what it shows, with no change in behaviour.

Today `RecentFiles` owns everything about where settings live. It has a static folder override through `setSettingsFolder`, a default folder (roaming AppData on Windows, the generic config location elsewhere), and `settingsFile` returning `orbandel-editor/orbandel-editor.ini` under that folder. It also has `openSettings`, which refuses anything that exists but is not a regular file, so a FIFO never blocks. Finally it has `keepQtSettingsBeside`, which points Qt's native user-scope path at the same folder, or at a per-run temporary directory when `QtProject.conf` there is not something it may open. `EditorWindow` calls `RecentFiles::openSettings()` in `connectToRetroArch` and again after a successful connection, and it keeps its own `RetroArchAddressKey` string for that.

The cause is only placement. Now the window, the file dialog and the RetroArch address all depend on a class whose job is a list of paths. I'll move the folder, file, open and Qt-path logic into a separate `Settings` unit. `RecentFiles` then constructs its member from `Settings::open()`. The window reads the address through `Settings::retroArchAddress()` and drops both its `QSettings` include and the key constant. The write after connecting probably becomes a matching setter, and I need to check that it still does nothing when the file may not be opened.

I could simply have the window call `openSettings` on a differently named class and keep key strings scattered. But giving the address a named accessor keeps the key in one place, next to the file that stores it. The `mayOpen` guard has to travel unchanged so that both reading and writing still refuse a FIFO. The Windows branch of `keepQtSettingsBeside`, which does nothing because Qt uses the registry, must also stay as it is. Wherever tests redirect the settings folder, they probably call the old setter, and that call needs to follow the move too.

The label rename is separate but touches the same tests. `m_recognised` and `showRecognised` become `m_documentStatus` and `showDocumentStatus`, and the object name changes to "documentStatus". It stays plain text, and it is still cleared, along with its tooltip, when no document is open. Every `findChild` lookup by the old name, in the window tests, the live-window tests and the German language test, has to change with it. A missed one would return null and crash instead of failing cleanly.

The tests should show that nothing observable moved. `openRecent` still reads `recentFiles` from `Settings::file()` as an INI file. `desktopDialogShowsWhole` clears `openDialogSize` in that same file. `desktopDialogKeepsItsSize` still finds `QtProject.conf` beside it on non-Windows systems. `desktopDialogLeavesAFifoAlone` makes a FIFO there, calls `Settings::keepQtSettingsBeside()`, and must not hang. The status checks still expect empty text before opening a file and plain-text formatting afterwards.